Web lookups can hang or go wrong on a bad server. A reply that never ends, or one that trickles in, holds a request far longer than the set time-out. An endless body has no size limit. The place search's several requests each get the full time-out, so together they can run much longer than it. A geocoding request that fails with an HTTP error can still have its error page read as an answer. Coordinates beyond the poles or past ±180°, and absurd time-zone offsets, are accepted, and offsets can overflow when added. Every request should end within its time-out, a whole search within one time-out, and bad answers should be refused.

Today `HttpsGet` takes a path, the status text and the error flag, and nothing that bounds the lookup as a whole. A body is read for as long as the server keeps sending, with no size limit. A server that sends a byte now and then keeps the transfer alive, so the request can last the server's minute rather than the stored time-out. A reply whose status is not 200 sets the flag but still returns its body. The comments do not say that callers must ignore that body, and the geocoding path probably parses it anyway. `ParseGeocodeLocation` accepts whatever lat and lng it finds, and the time-zone parser adds the raw and DST offsets with no bounds, so values near an integer's end can overflow.

I plan to give `HttpsGet` and `RequestGeocode` an optional deadline on the steady clock, which defaults to none. Each request then ends at its own total time-out or at the deadline, whichever comes first. A place search starts one deadline from the stored time-out and passes it to each of its requests, so together they cannot take more than that one time-out. I prefer this to shrinking each request's time-out by hand, because a single point in time is simpler to pass along than a sum of remaining durations. If the deadline has already passed, the request is not sent, and the failure reads as a libcurl time-out, 28, like a real one.

Replies get a cap, `kWebReplyCap`, of 256 kB, which is far more than the few kB the service actually sends. An endless stream keeps its first cap's worth of bytes and fails with "reply larger than 262144 bytes". A reply that announces a larger length up front fails with the same text and returns no body. A body that trickles in until the time-out keeps what arrived, which must start with '{'. A 500 reply still returns its body for the message, but a failed geocoding request must fill nothing. The search's result then starts with "Ville non trouvée." followed by the HTTP error, and it never claims the city was found. City, longitude and latitude stay empty, the universal fields are kept, and no time-zone request is made.

For coordinates, lat outside -90..90 or lng outside -180..180 is refused, and both angles stay as they were. The edges count as places: -90 and -180 must pass. A value like -1e400 overflows the double when the JSON is parsed, and it must be refused too, not turned into infinity and accepted. For offsets, the widest ones in real use must pass: Kiribati's raw +14 h (50400 s) and a DST of 7200 s. A raw offset of 57601 or -1e300 is refused, and so is a DST offset of 10801. When both are out of range, the raw one is reported. DST values at or beyond the signed 64-bit limit must give "DST correction out of range", never a wrapped sum.

The tests need a test server that can send endless bodies, announce a large length, drip bytes and delay replies. Each capped or timed-out case must finish well within 4 s at a 1 s time-out. The bounds leave slack for a loaded machine, since without the fix a request would last the server's minute. The server should receive exactly one request per case, and none when the deadline has already passed.

Finally, the shared deadline needs a test of its own. Two routes each answer in 2 s and the time-out is 3 s, so the city is found but the time zone fails with 28. The whole search must end under 5 s, not near 6, and the universal fields must be kept.